Several source files each keep their own private copy of the same small helper that formats a degree value with "%g" for messages, prompts and file names: `elevationtext`, `deg`, and two separate `degrees`. The copies are identical, so they are easy to let drift apart. I want one shared formatter, so that elevations, azimuths and scan angles always print the same way.

In this file, `elevationtext` is a public function. Its declaration sits in the header under the comment "An elevation as the file names and messages give it: 30, -15.5", and it formats with snprintf and "%g". It is used in four places: the `elrange` text, the out-of-range elevation error from `plancuts`, the "-el" suffix in `cutfilename`, and the label from `cutlabel`. The turn planner has `deg` with the same body. The reading placer and the main run loop each have a private `degrees`. The module that already holds `onedecimal` is the natural home for a shared `degreestext` with the same "%g" body, because the placer already calls `onedecimal` from there. Keeping `elevationtext` and forwarding to it would leave a name that is wrong for azimuths and angles, so I'll drop it from the header and from this file, along with the <cstdio> include it needed. The turn file will include rotator/turn.h, which is probably where the shared declaration goes. I still need to check that nothing else calls `elevationtext`.

Output must stay byte-for-byte the same. File names like "-el30" and "-el-15.5" stay the same because the format is unchanged, and existing plot file names don't shift. A test should check that `cutfilename` and `cutlabel` give the same strings for whole, negative and fractional elevations. It should also check that the plancuts range error still reads "... outside the rotator's elevation range of X to Y degrees".